Each output sink decides for itself which per-probe quantities to write. Every one has to remember on its own that blade time of arrival is dropped when the host layout has none. The CSV writer also builds its own header separately. I want one place to state what a view shows, so that all formats agree.

Right now the NetCDF sink tests description.rms, description.dns, description.bladeDns and description.bladeToa itself. For blade TOA it also checks plan.layout.withTimeOfArrival. The MAT and MAT 7.3 sinks repeat that same check. SelectedCsvWriter takes a separate Quantities argument and clears bladeToa in its constructor when the layout lacks TOA. That is four copies of one rule, and any new sink could easily miss it. I am moving Quantities into ColumnPlan and settling the TOA rule once, at planning time, so every sink reads description.plan.quantities. An alternative would be a helper each sink calls, but that still leaves the rule to be applied in every sink.

The NetCDF sink then just checks plan.quantities.bladeToa, inside the existing vars.blades > 0 guard. A test should build a plan from a layout without time of arrival, with bladeToa requested, and check that no _blade_toa variable, MAT field or CSV TOA column appears. It should also check that the other quantities still follow the request.